When a slot proposal or a season optimization is applied, each division row now goes through the main window's navigator editing cycle. It should be all or nothing instead: every changed row posted, the file saved once, and everything set back if anything fails. The user should also be told when the file was changed outside the program and that version was loaded instead.

Today the proposal dialog's Apply is a plain void callback handed down from TSeasonMenuHooks. The main window fills it by driving MYDBNav1 button clicks for each division: to the row, edit, the ten fields, post. The save happens somewhere inside that cycle. If that save fails partway, or the file was changed outside, some divisions can end up changed and others not. The dialog cannot know, so it records applied_ and moves base_ regardless. I want the hook to offer only a save of the division table, backed by Store.SaveStaffel. TSeasonMenu then builds the apply function from that save and ApplySlotAssignments, which returns an outcome. That keeps the navigator and MYDBNavTypes out of the season code.

The dialog's Apply becomes TApplyAssignments, so this header changes its member type and its comments. Apply and undo through ApplyTelling put any exception text into LabelStatus. On OtherVersionLoaded, the dialog reports that nothing was applied and leaves applied_ and base_ as they are. The optimize dialog gets the same type. The screenshot test's stub must now return Saved. Tests should pin down that a failed post or save restores every row, and that undo is refused cleanly after another version was loaded.